Every queued value a board bit pushes to its window goes through UpdateOutputAt with a row index. The window cannot tell whether that row still shows the same bit, so it probably has to compare names on every push. When a bit's row was learned from the window's own order, we want pushes to say so. A window whose order has not moved since then can then skip the name check, which matters when large boards push many changes.

Today BooleanBit::SetFormIndex stores only the window and row, both on the bit's rare data and, for slotted bits, through owner_->StorePlace. The static UpdateIO then always calls UpdateOutputAt(row, name, value). Nothing records the state of the window's order at the time the row was learned, so a stale row cannot be told from a current one except by name. My plan is to carry the window's RowsRevision with the binding. SetFormIndex takes it with a default of 0 and passes it into StorePlace. UpdateIO takes it too and sends UpdateBoundOutputAt when it is nonzero. Otherwise it falls back to UpdateOutputAt, so windows that keep no revision, and callers that know none, behave as before.

Other changes follow from this. BoardPlace needs the field. ChangedBoardBits entries must carry it so that PushNewest can pass it. The base BoardPanel forwards UpdateBoundOutputAt to UpdateOutputAt. A test should check that a zero revision still takes the name path, that a nonzero revision reaches UpdateBoundOutputAt with the row unchanged, and that unbinding clears the stored revision.